When a mailer profile is deleted and a mailbox that called it has no other profile to fall back to, the mailbox's call silently becomes empty. Its properties window then shows a blank command with no explanation. The window should name the deleted profile and ask the user to choose a profile or command, so the user knows why the mailbox no longer dials.

Deleting the last profile leaves TMailBox::Command empty. TMBProperties shows only the combo box mbCMD, so the user sees an empty call with no reason behind it. The mailbox is getting a transient LostProfile string that records the deleted profile's name. It is not stored, and it is cleared on load. The dialog should read it and place a word-wrapped label in its own form row right under the command row. The label appears only while the command text is empty and LostProfile is set. It needs to refresh in Fill() and on every editTextChanged of mbCMD, so typing a command hides it at once. I keep this in one member, ShowLostProfile(); the label member needs a forward declaration for QLabel in the header.

Applying a non-empty command has to clear box_.LostProfile, so the note does not come back on the next open. The label stays public, next to the other widgets, so tests can reach it. A test should delete the last profile and then build TMBProperties. It should check that the label is visible and contains «Line A». Then it should type a command, check that the label hides, apply, and check that LostProfile is empty.